When the explorer reports "N endings" today, it is really counting routes that neither merged nor failed. Fifty routes that reach the same credits count as fifty endings. Nothing records which ending a route actually reached.

On the coverage side, the check for unexplored ending lines knows only "*gameclr" and "*roll NAME". It misses other staff-roll forms such as "*sroll" and the ending roll "*special 5".

I want each route's result to say which ending it reached, under a name that matches how the script listing names ending lines. The report can then list the distinct endings reached and the ending lines no route ran.

Right now the route player's `lineRead` does two things. It files each read line under its script in `lines_`, and it sets `gameClear_` when the raw line buffer starts with "*" or "@" followed by "gameclr" (case-insensitive) and then a space or the end of the line. `labelReached` and `scriptLoaded` record coverage and notice a return to STITLE, but none of them keep track of where the story ended. The result JSON therefore carries `end` and the line sets, and nothing that identifies an ending. The summary's `countRoutes` has only route outcomes to count, so a count of routes is what it produces.

The fix has two halves that have to agree with each other. The route side needs to say "this route reached X". The script side needs to say "ending line 412 of ENDING1 is X". If the two sides name endings independently, they will drift, and reached and never-reached lines will never match up. So I want one place that recognises an ending line and one place that builds its name. I'm putting `endingCommand`, `isGameClear` and `endingName` here, declared in the header, and the coverage reader will call the same functions in place of its private `endsTheStory`.

`endingCommand` first trims trailing spaces, tabs and CRs. It then requires a leading "*" or "@", lowercases the command word, and accepts gameclr, sroll, roll with an argument, and special whose argument starts with "5". It returns the trimmed line so the command text can be part of the name.

`endingName` produces "command in script:label". It drops ":label" when there is no label, and with no command it falls back to the place alone. The coverage reader already walks the lines, so it can track the last label above each line and pass that in.

The work of following state across a route (the current script and label, aux script loads, the first versus a later title load) goes into an `EndingTracker` from a new ExploreEnding header. That keeps this class from growing more flags. I feed it from the same three hooks. In `lineRead` and `labelReached` I compute the UTF-8 script name once and share it between `lines_` and the tracker. In `scriptLoaded` I call `auxLoaded()` for non-main images, and `titleLoaded(!titleSeen_)` before `titleSeen_` flips, so the tracker can tell the first title from a return to it. The result then gains an "ending" key built by `endingJson(ending_.reached())`. I replace the inline gameclr test with `isGameClear`. Because it works on a `string_view` with a length, its bounds checks are explicit, though that length is still found from the buffer's terminator when it is built from `lineBuffer.data()`.

Some edge cases need care. A bare "*roll" with nothing after it must not count as an ending, and neither must "*roll   " once it is trimmed. Command case varies between scripts. CRLF files leave a CR that should not end up in the name. The old `endsTheStory` required at least five bytes; the new function needs only two, because the word match does the real filtering.

Elsewhere, the summary should count distinct reached endings, keyed by name and end, rather than routes. routes.json gets a reached / never-reached table. The merge code should read "ending" only when it is present, so results written without the key still load.

Tests should pin down the following:
- `endingCommand` accepts "*gameclr", "@SROLL", "*roll staff" and "*special 5" with trailing blanks or CR, and rejects "*roll", "*special 4" and ordinary lines.
- `isGameClear` accepts "*gameclr" and "*gameclr x" but not "*gameclrx".
- The three `endingName` forms come out as the header documents.
- A route through a gameclr line reports the same name that the coverage reader gives that line.